Inside `FrameNumbers::number`, a local variable is also called `number`, so the method's own name is shadowed in its body. That makes the renumbering logic harder to read and may trip shadowing warnings. Please give the local a distinct name without changing behavior.

`FrameNumbers::number` computes the picture's frame number as `(h.frameNum - shift_) & mask` and stores it in a local that is also called `number`. It compares that value against `lastReference_` and `expected` to detect a gap that wraps through 0. When it finds one, it recomputes `shift_` and replaces the value with `expected`. It records the value as `lastReference_` when the header's nal_ref_idc bits (`header & 0x60`) are set. The logic is fine. The only problem is that inside a method named `number`, the local `number` hides the method's name. A reader has to stop and check which one is meant, and a compiler with shadow warnings enabled probably complains.

I am renaming the local to `own`, which fits the existing comment about "the picture's own number". I will replace every use in the condition, in the assignment from `expected`, and in the `lastReference_` update. Nothing else changes: the arithmetic, the comparisons (`>= 1`, `< lastReference_`), the early-return path and the reference check stay as they are. No callers are affected because the name is local. The existing tests for frame renumbering and the wrap-through-0 gap should pass unchanged, and that is the thing to confirm.